Cells whose editor type is edDateEdit or edDateEditUpDown have no in-place editor in the grid. Pressing F2 on such a cell should open a date picker in the matching style: a drop-down calendar for edDateEdit and up/down spinners for edDateEditUpDown. The picker should start at the cell's date, or at today when the cell text is not a date. Enter should write the picked date back as text, and an unchecked picker should leave the cell empty.

The editor set has a combo, a spin, an edit-with-button, a check box and a button. ControlOf falls through to nullptr for the date and time types, so the grid has nothing to show for them. I am adding one date-time picker subclass, owned by the editor set and parented, hidden and disabled like the others. ControlOf maps edDateEdit, edDateEditUpDown and edTimeEdit to it, and Show sets its kind and mode per type. One shared picker follows the existing pattern of one control per editor family; separate controls would only duplicate the key handling. When the picker is not dropped down, its KeyDown lets Tab, Enter, Esc, Page Up, Page Down and End leave the cell. Esc first restores the value from the cell text, falling back to Now() when the text does not parse. WM_GETDLGCODE asks for Tab only when goTabs is set. CellText returns an empty string while the picker is unchecked, so clearing the check clears the cell.

The test loops over both date types. For each it sets a cell, presses F2, and checks that the picker is visible, is in the expected mode, and holds the cell's date. It then changes the date, presses Enter, and expects the picker hidden and the cell to read DateToStr of the new date. It also covers text that is not a date, which should open on Date(), and the unchecked picker, which should leave the cell empty. Afterwards it re-checks the picker, because the shared control would otherwise leak that state into later tests.